Opening a recording, or inserting a model line into a file, currently opens whatever the path names. A FIFO then blocks the read until some other process writes to it, and a folder only fails vaguely. Every read should instead refuse at once any path that is not a regular file, with a message that names what it is, such as a FIFO or a folder.

Today insertModelLine checks QFileInfo(path).isWritable() and then calls original.open(QIODevice::ReadOnly), returning Unreadable with QFile's errorString on failure. Nothing stops the path from being a FIFO, and readAll on a FIFO waits for a writer. The same bare open also sits in the CSV, DAT and LOG readers, in the range readers, in the header probes and in the export path. So the fix has to be one shared open-and-check helper, openRegularFile, that returns a Status. Patching only this spot would leave the other readers able to hang. Here I keep the writability check as it is and simply return the helper's Status when it fails.

The tests should make a FIFO named with each of the LOG, CSV and DAT extensions. Each open should return without a writer and fail as Unreadable with a message mentioning "a FIFO", and the combined CSV scan should do the same. A folder named "folder.LOG" should be refused with a message mentioning "a folder". The fuzz harness's input writer probably needs moving into shared support code.